When a new demo office is created, the database page in settings does not show where that office's database is, what kind of database it is, or how large it is. The page reads the database location from the user's Tarvelo settings, and nothing records the freshly created office there. The database page should describe the office the user just created: its provider, its server and database name or its folder, a display name, and the dossier documents folder. A user who already has a database configured must keep their existing settings.

Today the `ReferenceApplication` constructor opens or creates `office_`. When the office is new and `newOffice` is `NewOffice::Demo`, it calls `DemoOffice::create` with the login name and the `Dossiers` folder under `data_`. It then sets up the settings store, the adviser and the global setup. Nothing tells the registry about the database that was just made. The database page reads its provider, source, name, map and display name from the Tarvelo settings, so a new demo office shows empty or unrelated values there.

I will add a private helper, called only in that new-demo branch right after `DemoOffice::create`. It takes `office_->location()` and writes the settings the page reads: the provider, then either the server and database name for MSSQL or the absolute folder of the database file for a file-based database, a display name of "Demokantoor", and the dossier documents folder. Keeping it inside the demo branch means an existing office, or a new non-demo one, never touches these settings from here. I considered writing the location on every start, since `office_` always knows it. That would overwrite a configuration the user chose deliberately, so I rule it out.

The main edge case is a user whose settings already name a provider, for example someone who points at a server database and then asks for a fresh demo. If `AdviezenDatabaseProvider` is already non-empty under HKEY_CURRENT_USER, the helper returns without writing anything. I treat the provider as the marker for the whole group, so I never write half a configuration. The helper also sets `DatabaseDir` under the product key in HKEY_LOCAL_MACHINE. That value comes from a default-constructed `DataFolder()`, and I still need to check that it converts to the directory I intend and that the machine-hive write behaves under a normal user account. For the file case I use `QFileInfo(location.file).absolutePath()`, which gives the containing folder rather than the file itself, because the map setting is a folder.

Outside this file, the class header needs the private declaration next to `present`. This file needs `RegistryNames.h` and `<QFileInfo>`. A test should create a demo office against empty settings and check every written value in both the MSSQL branch and the file branch. It should also check that an existing provider value leaves every setting exactly as it was, and that opening an existing office writes nothing.